When another program holds the database at start-up, the text-tag list is read later in the background. The windows already open never learn that it arrived, so their tag panels stay empty or stale. Those panels should show the late list once it comes in. The other start-ups also block on a locked database, and they should not.

Today the header's only loaders are loadHisTag and loadHisTagLater(). loadHisTagLater reads on a pool thread and merges on the GUI thread, retrying while the read fails, but it tells no caller when the merge happens. One start-up path keeps a local readHisTagsNow that calls stopWaitingWhen around loadHisTag, only into an empty list, and falls back to loadHisTagLater. Two other start-ups call plain loadHisTag, which can wait on the lock. I want the try-now-else-later logic in HisTagList itself as loadHisTagAtStart, so every start-up shares it. loadHisTagLater gains an optional std::function callback that runs on the GUI thread after the merge, and the retry has to pass it along. The callback fires only on a late merge, never on an immediate read, because the windows made next already get the list then. It also does not fire when the list was loaded meanwhile.

The start-up code that had readHisTagsNow then passes a callback that refreshes every TagInfoView under the top-level widgets. The test should hold the lock at start and check that start-up returns quickly. After COMMIT, the callback should run exactly once, and the merged list should be stored1, stored2, mine before saving.